The check for whether an open class holds unsaved changes exists only privately inside the main window's code, while the shared save routine repeats part of that test itself. Other parts of the program that need to ask the same question cannot reach it. The question should be answerable from the shared core, with one definition of "unsaved changes".

Today the main window keeps a private helper in an anonymous namespace. It returns false when ClassCode is empty or NewClassInProgress is 1. Otherwise it reports changes when ClassChanged, AttendanceChanges or SeatingChanged is positive, or when MarkSetChanged is positive while CurrentMarkSet is positive. SaveOpenClassChanges in the core file makes its own class-open test. Two copies of the rule can drift apart, and only frmMain can use the full check. I'll move the helper into the core header and source and declare it there. SaveOpenClassChanges will call it and then write each changed file under the same per-file conditions it uses now.

After that, frmMain no longer needs the attendance_file and mark_file includes. Those probably served only the helper, but I'll check that before dropping them. One difference: the save routine now skips even the configuration writes unless a class change is pending. So I need to confirm that the configuration writes are not inside the guarded block, or that skipping them is acceptable. Tests should pin several cases: a wizard-created class reports no changes, a mark-set change with CurrentMarkSet at 0 does not count, and each of the four flags alone makes the check return true.